The action editor dialogs are English-only. Titles, labels, hints, drop-down entries and messages stay in English whatever language the author works in. They should appear in the dialog's language. The action lines the editors write and preview, and the checks on what the author picked, must stay the same in every language, so that stored actions do not depend on the UI language.

This is the shared header for the editor dialogs. Its helpers take English strings and put them on screen unchanged. fillChoiceList, for example, appends each table entry's text to the drop-down as written. Each editor also builds its own window title as a constant that joins the action name and the description with spaces and a dash. I want one translation point. The editors keep passing English text and the helpers show it through the translation lookup in dialog_texts.h. That is better than keeping translated copies in every editor's tables, which would duplicate the catalogue and drift.

I'll include dialog_texts.h here and route fillChoiceList through localized(). I'll add editorTitle(actionName, description) so that only the description is translated and the action name stays literal. Code that reads a selection back needs care. choicePosition matches stored words against the table, which is probably fine. But selectedProperty in the Get and Set editors reads the displayed chooser line, so it has to map back through englishOf() before parsing. The control-type chooser, property chooser lines, style section headers, read-mode hints, the example label and the file-filter descriptions need the same treatment. The file filters should become description/pattern pairs so that only descriptions are translated. A test should pin down that under a non-English language the composed action line and the chosen property are identical to the English ones.